Deleting a folder that a program is run from today goes through as long as it is not one of the few fixed system folders or a folder holding the home folder. Every folder named on the executable search path, and each folder above one, should be refused, seen through links as well. So should the folders directly inside /usr and /var/lib. A relative search path entry must not protect anything, and deeper folders such as /var/log/old must stay deletable.

Right now classify refuses the root and drive mount points. Beyond those it refuses only an exact match against systemFolders, or a path that holds the home folder, either as written or as realPath resolves it. Nothing looks at the search path, so a folder like a tools/bin on PATH, or its parent, counts as FolderProtection::None. I want one list of refused folders, each taken as written and as resolved. The home folder and the search path's absolute entries both go in it, and I refuse anything equal to or holding an entry. A relative entry depends on the current folder, so it names no fixed place and must be skipped rather than resolved. On top of that, every folder directly inside /usr is refused, and /var/lib is.

In the test I give the test platform a search path with three entries: a relative one, an absolute one under the temp drive, and a link to a scripts folder. That probably needs setters on TestPlatform for the search path variable and the current folder, which I still need to check or add. The current folder is pointed at the drive, so resolving the relative entry would wrongly protect drive/relative/bin.

The test should pin down several things. /usr/lib, /usr/bin, /usr/local, /etc/ssh and /var/lib come back as SystemFolder. So do the bin entry and its parent, and the link's real target and that target's parent. Folders below a refused one stay None, which shows protection does not spread downward: /var/log/old, /var/cache/apt, /usr/share/doc, a subfolder of the bin entry, and drive/relative/bin.